The service registration stores error control as a raw unsigned number. It is filled by casting the service's error severity straight to an integer, so nothing ties it to the four values the control manager accepts. Error control should be a typed value, like the start type, and should map explicitly from the severity. The installation tests should keep checking the same numbers.

Today ServiceRegistration holds error_control as a uint32_t. Registration fills it with static_cast of service.ErrorSeverity(), which relies on the TErrorSeverity enumerators happening to line up with SERVICE_ERROR_IGNORE through SERVICE_ERROR_CRITICAL. The start type already has a typed enum and static_asserts against the Win32 constants, so I'll do the same here: a ServiceErrorControl enum class with an explicit uint32_t base and the values Ignore, Normal, Severe and Critical. I'll add static_asserts beside the start-type ones and cast to DWORD only at the CreateServiceW call. I prefer an explicit switch from TErrorSeverity over a cast. The switch doesn't depend on enumerator order, and an out-of-range severity falls back to Normal.

Other readers of error_control, such as the fake database or any code that prints it, probably need a look. In the installation tests, the comparisons with 1u and 3u now need a cast to uint32_t, because an enum class doesn't compare with integers. The tests should keep pinning the same numbers: normal by default, and 3 when the service is set to critical.